When a property read on a form or a StdFont raises a runtime error, the EXCEPINFO a host receives is filled inconsistently. The error number is squeezed into wCode, and the StdFont path never reports the error at all. Hosts should get EXCEPINFO with wCode left at zero and the failure carried in scode, source and description. The error should stay reported so the host can still read its number.

Right now the form property reader and StdFont::Invoke each build EXCEPINFO by hand when they catch a RuntimeError. They zero it, cast e.number() to WORD into wCode, make BSTRs from source and description, and set scode to e.hr(). The form path also calls frame::report(e), but StdFont does not. That copy-pasted block is the reason the two paths disagree. Stuffing the VB-style number into wCode is also wrong, since the number already lives in the reported error. Also, a WORD cannot hold an int32_t.

I'll put a single helper in the frame error code, exception_from. It reports the error, then hands the resulting HRESULT to as_exception. That helper fills EXCEPINFO from peek_error() with scode, source and description, and returns DISP_E_EXCEPTION. If nothing was reported, it returns the plain HRESULT. Both call sites become one line, and whatever other catch sites exist should probably get a look too. In the ErrorsAHostSees test, the case field becomes the error number itself. The test then pins down that wCode is always 0, scode is DISP_E_BADINDEX, the description is "Subscript out of range", and peek_error() yields the expected number.